The XML export tests and the export reader sources are not formatted the way the project's formatter wants. Some statements are wrapped much earlier than the column limit requires. Others run past it. A table of key rows carries extra alignment padding. As a result, running the formatter over these files rewrites many lines, and that noise shows up in every unrelated edit. I want these files brought in line with the formatter's current output so it leaves them untouched. Nothing the tests check or the reader does should change, and every test should still pass unchanged.

The test file builds XML and JSON export text and checks what the armature data manager makes of it. Its layout does not match what the formatter produces. For example, the `EXPECT_EQ` on the missing-parent message opens with a line break right after the parenthesis. The `dynamic_cast` to `CCSpriteDisplayData*` is split across two lines even though it fits on one after `auto* display =`. The long string concatenations in `asJson` and `asXml` break early. Going the other way, the `static_cast` line in the keyframe-pivot test and the `load("texture.xml", ...)` line run past the limit. The `kKeys` initialiser uses wider column padding than the formatter would choose. The reader sources have the same kind of drift: a one-line `curveOf` body spread over three lines, `readExport` and `readMovement` signatures wrapped early, a `problem(...)` call split for no reason, and a stray blank line before a class's closing brace.

The cause is plain formatting drift. The code was wrapped to a narrower width, or by hand, and the rest of the project now formats to a wider one. I think the right fix is to run the project's formatter over these files and accept its output as it is. I could also hand-edit only the worst lines, fence the tables off from the formatter, or change the configuration to match these files. Each of those leaves the files disagreeing with the rest of the tree, or means the next person to run the formatter pays for it. Taking the formatter's output means it will leave these files alone from now on.

The main risk is changing meaning by accident, and the test file is full of string literals where that matters. The raw strings holding XML and JSON must keep their exact bytes. The formatter only moves tokens, so a raw literal that starts on a new line after `load("texture.xml",` keeps its content. The adjacent literals in the content-sniffing test, the BOM bytes followed by markup, stay adjacent and still join into the same string. The long `+` chains that build bone and frame text in `asJson` and `asXml` only move their break points. Their operand order stays the same, so the built documents are unchanged. In `kKeys` only the whitespace between braced rows changes, and the rows and their order stay as they are.

In the reader, collapsing `curveOf` to one line keeps the same nested conditional: negative easing gives `Quad_EaseIn`, positive gives `Quad_EaseOut`, otherwise `Linear`. Rewrapping the `readExport` parameter list keeps every parameter and its order, so callers are unaffected. The joined `problem(...)` message keeps the same text pieces, so the reported line for a second movement reads the same. Dropping the blank line before `};` is whitespace only.

I also want to check the rest of the export-related sources for the same drift. Those changes should ride along with this one, so the formatter check passes over the whole area and not just the test file. A comment worth keeping accurate sits in the `DataInfo` header near `cocoStudioVersion`. Any wording there should describe what the XML reader really records, and that needs a look against the reader rather than an assumption.

No new test is called for, because behaviour should not move. What pins this down is that every existing `XmlExportTest` case still passes unchanged, especially the exact-message `EXPECT_EQ`s and the pose and keyframe comparisons built from `kBones` and `kKeys`. Running the formatter again over these files should then produce no further edits.